When a compile error is reported, the source line under it is printed in full, and so is any token the message quotes. If a line or token is megabytes long, one fatal error dumps the whole thing, sometimes twice, to the terminal and the log. Raw bytes that are not UTF-8, or control bytes such as an ESC that starts a terminal escape, also go out unchanged. They can garble the terminal or break tools that read the log. Excerpts and messages should be cut to a bounded width around the error position. A cut must never fall inside a multi-byte character, and bad or control bytes should be shown escaped.

Today sourceExcerpt finds the line that holds the 1-based position, ending it at CR or LF. It trims blanks and control characters from both ends and returns the rest whole. The existing test checks only that simple cutting: the right line, the last line when the position is past the end, and an empty string for an empty buffer. Nothing limits the length, and nothing looks at the bytes in the middle of the line. The message text handed to FatalError goes out the same way, so an "Unexpected" error that quotes a huge token repeats it in full.

The fix belongs in the header next to sourceExcerpt, because both the excerpt and the message text need the same treatment. I want a printableText that writes every byte not part of well-formed UTF-8, and every control character except tab, as \xNN. On top of it, boundedText shows at most a given width of bytes around a focus byte, cut at character boundaries, with "..." marking each end that was cut. sourceExcerpt then shows its line through boundedText with the position as the focus. The log passes message text through the same helper. The widths become named constants, kExcerptWidth at 200 and kMessageWidth at 1000. Escaping only some bytes in each caller would drift apart, so one helper is simpler to keep right.

The UTF-8 check has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, and anything past U+10FFFF such as F4 90 80 80 must all be escaped byte by byte. A sequence cut short at the end of the buffer must be escaped too. Valid two-, three- and four-byte characters pass through untouched. The window needs care at the edges. Near the start of a line it should not print "..." in front, and near the end it should not print it behind. It should shift so that it stays inside the line and still shows the full width. When a boundary falls inside a character, the cut moves to the character's edge, so the result can be a few bytes shorter than the width but never holds a broken character. Escaping can grow the text, so the width is probably best counted in source bytes. The tests should then bound the output loosely.

The tests need an oracle that does not share my decoder. I'll use glibc's iconv, converting UTF-8 to UTF-32LE, and count the text valid only if everything converts.

Tests to add follow from this. A 10 MB line with MARK in the middle must give an excerpt of at most kExcerptWidth plus 6 bytes, with "..." at both ends, that still contains "aMARKb". At the line's start the excerpt is exactly kExcerptWidth 'a's then "...", and at its end it is "..." then kExcerptWidth 'b's. A table of cases pins the escapes and the pass-throughs, each checked with the oracle. Lines of two-, three- and four-byte characters, cut every fifth offset, must stay valid UTF-8 with no "\x" at all. Their length must lie between kExcerptWidth minus 3 and plus 6.

Last, a log-level test. A 10 MB line plus a fatal error quoting a 10 MB token must print less than kMessageWidth plus kExcerptWidth plus 100 bytes. It must still begin "[2,1]: [9000] Unexpected qqq" and contain "... in [big.vor]\r\nCode: \r\n...qqq". The other fatal-message tests probably need a look, since some message formats seem to be changing with this work.